When a renaming pattern is slow to compute for every file, typing in the batch preview freezes. Each keystroke makes the list repaint, and the repaint computes every visible row's new name before the keystroke is handled. Typing should stay responsive. Rows that are not ready yet can briefly show their previous name and then catch up over a few repaints.

The list view paints by asking the model for each visible row's new name, and the model computes each name synchronously. In rowsChanged, when row heights vary, dataChanged over the visible range also makes the tree re-measure those rows, and measuring reads the same names. A pattern that is slow per name therefore blocks the event loop for the whole screen. The model side is getting a time budget. While painting is flagged, it computes names only until the budget runs out, with one name at least. Other rows show their previous name, and namesFilled asks for another round. The view has to tell the model when it is painting. I wrap paintEvent and the measuring dataChanged call in setPainting(true/false).

Outside those spans the model still computes every name, so filtering and other non-paint reads stay exact. I use qobject_cast so the view still works with another model. namesFilled should be connected to rowsChanged so the next round gets scheduled.

A test should set the budget to zero and check three things: the first painted row gets its new name, the next painted row keeps its old name, and a read outside painting is computed. Then it should wait until every row converges.